The skip worksheet function (qnSkipImpl and its SkipArray helper) reports failures through CXlOper::RetError. That hands back an error object that is not the result the caller passed in, so the caller's result is left untouched while a different pointer comes back. It also wraps its whole body in its own Guarded lambda. The parse, sort and orient functions are being moved to one convention, and skip should match it. Every error should be written into the caller's result and returned as that result. The per-function guard should go, with exceptions left to whatever layer calls these implementations.

Today qnSkipImpl runs its body inside Guarded(result, lambda). It returns CXlOper::RetError(xlerrValue) when Source or GroupEvery is missing, when the source is two-dimensional, or when n or start is below 1. SkipArray does the same when the calling range's dimensions cannot be read (xlerrNA), when the computed length is not positive, and when AllocArray fails. The success paths return &result, but the error paths return whatever RetError produces. So the pointer handed back depends on which path ran. That is awkward for any caller that expects the function to fill its own result and return it.

I want one rule: the function always returns &result, and an error is just result set to an error value via result.SetError(...). Taking its address keeps the CXlOper* return type, so no signature changes. The same conversion is happening in the parse, sort and orient functions. Doing skip the same way keeps the worksheet code consistent, and nobody has to remember which functions still return the shared error.

Dropping Guarded is the other half. The lambda only existed so the guard could catch exceptions thrown while converting and checking Request. Those are CScalarConvertParams<short>::Convert and the CodeSetOf<...>::Check call. Once the body sits directly in qnSkipImpl, those exceptions propagate to its caller. I expect the registered entry point to handle them, since the other functions are losing their guards as well. I still need to confirm that the caller of qnSkipImpl catches them, so a bad Request code keeps reaching the user as a readable message and not an unhandled throw. Keeping Guarded here while removing it elsewhere would mean two layers of handling with possibly different reporting, so I'd rather remove it.

Some edge cases. After AllocArray fails in SkipArray, SetError on result has to leave a clean error value, not a half-built array. I should check that SetError releases or overwrites any array state. The single-cell path still copies the cell or writes EmptyText and returns &result, so it doesn't change. The checks on rows, cols, n and start keep the same conditions and error codes. Only where the error lives changes. SumEveryNth is above this function and I haven't touched it here. If it still returns RetError, it should get the same treatment, so it needs a look.

Beyond this file, the parse, orient and sort implementations get the same rewrite. The sort function's WriteSorted also stops reading the caller's dimensions, which is why its toolkit caller include goes away. I should search the project for any remaining RetError uses or Guarded calls in these worksheet implementations. If nothing uses them any more, they may be removable later, but that is separate from this change.

Tests should pin down several things. Every error path of the skip function returns a pointer equal to &result, with result holding the expected code. That means xlerrValue for missing Source or GroupEvery, a 2D source, n less than 1, or start less than 1, and xlerrNA when caller dimensions are unavailable. An invalid Request code should still produce the same user-facing outcome through the outer handler. The ordinary results should match what they were before: single-cell, row and column skips, and the sum-every-nth request.